Every logged line goes through TerminalLog::redact. Today each one, including the per-call timing line written after every REST call, gets up to two case-insensitive substring searches even when it plainly cannot hold a credential. This is wasted work on a hot path. Lines that cannot hold an authorization or session value should skip those searches and come back unchanged quickly. Masking of real secrets must behave exactly as it does now.

Right now redact returns early only when the text contains neither "uthorization" nor "session", and both checks are case-insensitive scans. The per-call line built in SendLogged holds the method name, timing, status and byte count, and it passes through these scans on every request. When a session changes, that line also carries ", sessão " plus a session tag, so ", sessão " itself can never match "session". The authorization and dssession regexes both need a ':' or '=' after the name before they can mask anything. A cheap plain-character test for ':' or '=' therefore rules out most lines, and it rules out none that a regex could ever match.

I'll put that character check first and keep the two name checks after it, so the existing name gating stays in place. The replacement logic does not change. A test should confirm that "Authorization: Bearer x" and "dssession=abcd..." are still masked, that a line with a colon but no secret name comes back unchanged, and that the per-call line passes through untouched.